When opening a serial port fails, users get no useful explanation of why. They should see one plain line naming the cause, such as a permission problem with the device's owner, group and mode, or the port being held by another program. Tests also need a way to build the serial device over a port they control.

Today ZKWCommDeviceSerial only has a default constructor, so it presumably builds its own ZKWWinExtSerialPort internally. A test cannot hand it a port that runs over a fake system layer. When OpenPort fails, the caller has nothing user-facing to show. The cause is probably already visible at the port level (errno, file ownership, a holder PID), but the device never turns it into text. I am adding an explicit constructor that takes a unique_ptr to the port, and a const FailureText() that returns a std::string describing the last failure. Putting this on the device rather than parsing errors at each call site keeps one place in charge of wording.

I still need to check how the port records the failure reason, and what FailureText returns when nothing has failed. The new constructor must accept a null port, or must document that null is not allowed. Tests should pin down both example messages: the permission text naming the group, and the busy text naming the PID.